Several extension modules each carry their own copies of the same small Python helpers: truth testing, rich comparison, and built-in lookup. A few call sites also test truthiness by hand and handle errors inconsistently. These should behave identically everywhere, with Python errors always propagating.

In this file, an anonymous namespace defines `builtin`, `compare` and `truthy`. `compare` and `truthy` are identical to copies elsewhere in the deg and tolvar code. One ingrath copy returns `r != 0` instead of `r == 1`, which is equivalent once `r < 0` has already thrown. Worse, some call sites call `PyObject_IsTrue` directly. `!= 1` turns an exception into a silent false. A bare `if (PyObject_IsTrue(...))` treats the -1 error code as true. Both leave a Python error set without raising it. I am moving one definition of each helper into the shared glue code, declared next to `require_str` and `to_str`. Here I replace the local copies with `using quend::glue::...` declarations, so the callers below stay untouched.

The local copies have to go entirely, or the unqualified calls become ambiguous with the using-declarations. The direct `PyObject_IsTrue` sites should switch to `quend::glue::truthy`, and the cci header needs the glue include. Tests should check three things. An object whose `__bool__` raises must surface that exception at each converted site. Series comparisons must still return masks. Ordinary truthy and falsy flags must behave as before.